The card-slot test helper and the benchmarks each rebuild by hand part of the window's opening: the extension tables, a 1x scale, transparent text colours and a canvas resize. They can drift from what start-up really does. Fixtures should open the window exactly as the real opening leaves it before any game is loaded, so tests exercise the true start-up state.

Today OpenGame in the test helper sets App::EcrFdpi to 1 and calls FaireTabExt. It forces both text colours to transparent and calls ReDimCanv, copying only fragments of Event_Opening. Another fixture calls just FaireTabExt. Event_Opening mixes the window set-up with things only the real program should do. Among these are clearing DrapMenu, resetting App::ThrPt1, ThrPn1 and DrapOkQuit, stamping DateDuJour, and the screen-size fatal check. That is why fixtures could not simply call it. I am splitting the window part into a public WinMain::OpenEmptyWindow and leaving the program-wide state and the fatal check in Event_Opening, which then calls it. Fixtures call OpenEmptyWindow instead of their partial copies. The seam's 1x screen gives EcrFdpi 1 through ScaleOf, or 1.0 when there are no screens. The colour and ReDimCanv lines probably become redundant, but that needs a look. Event_Opening still needs its own firstScreen for the size check. The header comment must note that AinitProg must still be false. A test should pin that the swatch geometry lies inside its button after the opening.